The validation test files no longer match the project's formatting rules. Their includes are out of order, and some statements are wrapped across lines where they would fit on one. I want these tests reformatted to the house style, with no change in behaviour, so the formatting check stays clean and later changes stay readable.

In the run-operation test, the include of "vexmor/state/state_files.h" sits ahead of "test_support.h". The formatter sorts includes alphabetically within the block, so "test_support.h" has to come first. In ErrorStatusFailsCompareAndKeepsOrRefusesReports, the ASSERT_TRUE around ReportSpool(kDir).Drain is split with the lambda body on its own line. The formatter wants ASSERT_TRUE( to break once and the whole Drain call with its lambda to sit on the next line. The spool tests have the same kind of drift: a SetValue call in the fixture constructor is wrapped in a layout the formatter does not produce, and two EXPECT_EQ calls on Contents are wrapped more than the column limit needs.

I'm applying the formatter's output as it comes, not hand-tuning it, so later runs don't churn these lines again. This is layout only. No assertion, expected string or lambda return value changes. The existing tests are the check: they should build and pass exactly as before. I'll still reread each joined string literal, since that is where a careless edit could change a value.